XMLTV programmes whose stop time equals their start time are kept today as ordinary entries with no end time, so zero-length marker entries show up as real programmes. They should be skipped entirely. A stop time that falls before the start should still just be treated as missing.

Right now, when XmltvReader::read parses a programme's start and stop attributes, it handles any stop at or before the start the same way. It resets programme.stop, and the programme stays usable as long as it has a start and a channel. For an entry where stop equals start, that turns a zero-length marker into an open-ended programme. It will then probably look as if it runs until whatever comes next, which is wrong. The two cases differ. Equal times mean "nothing is on air", while a stop earlier than the start is most likely bad data where the start is still worth keeping.

So I split the condition. When stop equals start, I set programmeUsable to false and keep the reset only for a stop strictly before the start. I'm not deleting the programme early. Marking it unusable keeps the existing finishProgramme flow, which probably still has to consume the element's children, including for self-closing elements. Tests should cover three things: stop equal to start is dropped and never reaches the ProgrammeHandler, stop before start is delivered with no stop, and a normal stop is kept.